The C interface has no way to set the print settings that the EncodeService component offers: bar height, module width, resolution, a transparent background and the retail EAN/UPC layout. Callers get whatever the component defaults to, so they cannot scale the picture, write the right dots per inch into PNG and BMP files, or ask for the retail layout. These settings should be reachable through the options struct and start from the component's own defaults. Out-of-range values should be refused with an error message that names the option and its allowed range, and should never be silently cut.

Today apply_options copies a fixed set of numeric fields through NumberOption, and set_number checks each value against the full 16-bit range before writing it into the symbol. The error text hard-codes "-32768 to 32767". That is fine for rotate_angle or char_size, but the new settings have narrower valid ranges. Bar height cannot be negative, and 0 means the 100-pixel picture. Module width runs from 1 to MAX_MODULE_WIDTH, which the header documents as 100. Resolution must be at least 1. So the bound has to be per option and not a single type-wide limit.

Rather than write a separate checker for each new field, I'm giving NumberOption a lowest and a highest member that default to the int16 limits. The existing entries then keep their current behaviour without being touched. The new entries only override the bounds they need: bar_height with 0, module_width with 1 and MAX_MODULE_WIDTH, and resolution with 1. The error message is built from the option's own bounds, so every option reports its actual range, and the old entries still print -32768 to 32767. The comparisons stay inclusive at both ends. The two flags need no range check: any non-zero value becomes true on transparent_back and retail_layout.

tresslin_options_init must seed module_width and resolution from the component's defaults, or a zeroed struct would be rejected. The header comment says these are 2 pixels per module at 96 dpi. bar_height stays at 0, which is valid. The test should show that tripling module_width triples the BMP width, that 300 dpi appears as 11811 pixels per metre, and that module_width 101 fails with "error: module_width is out of range (1 to 100)".